The window test suites carry two end-to-end tests that span a lot of behaviour at once: saving a chosen default and reading it back on a fresh start, and a full connect-then-list round trip. They should come out, leaving the remaining focused tests and a simpler fixture declaration.

Today the default-saving test runs two `WindowFixture` lifetimes inside one function. The first opens `Form2` on `kThree`, picks row 2 and clicks `Command6`. It then checks that no boxes appear, that `Sfile` holds the default line with `kOwnerOnly` permissions, and that `Text6` reads "C". The second fixture writes that same line, starts, and checks `CurrentSetting` plus a hidden settings window. It therefore leans on global state carrying across fixtures. The connect test pins every `inet` property, the "dir " command, the status text and the listing in one go. I'm dropping both rather than splitting them, since the narrower tests around them remain.

I'm also returning `WindowFixture` to its implicit copy operations. That needs a look: no test should copy a fixture that owns a window. I also have to check whether helpers such as `permissionsOf`, `kOwnerOnly`, `kThree` or `useSetting` are still used elsewhere, so nothing is left dead or triggers unused warnings. The remaining suites should still build and pass unchanged.